When a conversion is the first one into a category's output folder, that folder does not exist yet when the resume record is written, so no record is made and the task cannot be resumed after a stop. The first conversion into a new folder should be resumable like any other.

ResumeSession::Record takes the first output file of the converter and calls WriteResumeRecord next to it. When that fails, it logs "No resume record for ..." with the error, and m_recorded stays false. The record is written before the job runs. The job probably creates the output folder only when it starts writing the output. So for the first conversion into a category's folder, such as IPad/ipad.mp4, the folder does not exist yet, the write fails, and the stopped task cannot be resumed.

I will create the folder from QFileInfo(out).absolutePath() with QDir().mkpath, but only when it is not already a directory. I am not changing the order so the job runs first, because the record has to exist before any output does. If mkpath fails, I will log a warning that names the output and says its folder cannot be made, and I will not attempt the write. The job creates this folder anyway, so creating it a little earlier costs nothing. The MainWindow test for resuming an iPad task should point its target into an IPad subfolder that does not exist yet and check that the task still resumes.